The virtual device's command-line parser carries its own argument splitting and its own copies of the slave-address limit and the list of line speeds. qrv-idctl, the windows and the device now need to share these so they cannot drift apart. The device should take its options exactly as it does today: the same options, the same bounds, the same "--name=value" or "--name value" forms and the same error messages. Its knowledge of IDs and speeds should come from the tool's common definitions rather than from the device's own header.

Today `parse_options` walks `args` by index. For an argument that starts with "--" and contains '=', it splits the name from the value. A local `take` lambda then supplies the value, either from that inline part or by consuming the next argument. A `flag` lambda sets a bool and fails when an inline value was given. Each numeric option calls `take` and then `parse_int` with its own bounds. `--id` uses 1..247, and `--baud` checks against the `line_speeds` array in the device header with `std::ranges::find`. The four switches `--reply-from-old`, `--keep-id`, `--no-answer` and `--bad-crc` each have a near-identical branch and a hand-written "takes no value" message.

The need comes from outside this file. qrv-idctl has its own command line with the same "--name=value or next argument" rules. The IDs and speeds belong to the whole tool, not to the virtual device. So `max_id` and `line_speeds` move out of the device header into the shared vocabulary, which also declares `is_line_speed`. Once they leave the device header, this file has to include the vocabulary to keep compiling. At the same time I want it to use the shared argument scanner, `cli::ArgScanner`, so the splitting rules live in one place. One alternative is to keep the `take` lambda here and copy it into qrv-idctl's parser. Another is to leave the constants in the device header and have the windows include it. Either way the two parsers, or the window and the device, could disagree later, and a window should not depend on the simulated device.

With the scanner, each iteration gets an argument carrying its name and an optional inline value, and `scanner.value(*arg)` plays the part of `take`. I fold the repeated "take, then parse_int" into a small `number(lo, hi, n)` helper. `--baud` becomes a range check up to `line_speeds.back()` plus `is_line_speed`. The four switches collapse into one branch that picks the target bool and builds the message from the option's name, so the texts stay "--keep-id takes no value" and so on. The new vocabulary `line_speeds` holds `std::int32_t` and `max_id` is an `int`, so I need to check that both still fit `parse_int`'s `long` bounds and the `unsigned` baud cast.

Some edge cases need care. `follows_id` is still reset on every argument through `std::exchange`, so `--baud` is only legal directly after an `--id`. A bare `--link=` must still give "--link needs a path". The unknown-option message now uses the scanned name rather than the raw argument, so "--foo=1" probably reports just "--foo"; that is acceptable, but I should confirm how the scanner splits names. I also need to check that the scanner, like `take`, consumes the next argument as a value even when it looks like an option. I also need to check that it only splits on '=' for "--" names, so "-h" and values containing '=' behave as before.

Beyond this file, the comment in the device header that mentioned `line_speeds` should point to the tool's speeds instead. Any other user of the removed device constants needs a look, to move it to the vocabulary.

Tests should pin down the following. `--id 0` and `--id 248` are rejected, and `--id=247` is accepted. `--baud 4800` and `--baud` with no preceding `--id` both give their messages, while `--id 5 --baud 230400` sets the device's speed. Each switch with "=x" reports that it takes no value, and without a value it sets its field. A missing value at the end of the arguments yields the usage error, `--help` and `-h` yield help, and an unknown option is reported.